When the options file cannot be written, for example because the program folder is not writable by the user, saving fails without the user ever learning of it. Their settings silently disappear between runs. What I want is a single warning on the first failed save of a run, naming the file and giving the system's reason. Later failures in the same run should stay quiet. A failure at the end of a session should never show a box, because the user is leaving by then. Saving should work again as soon as the cause is gone.

Today the save path reports failure through its return value. The existing test FailedWriteKeepsTheOldFileAndReportsIt checks that the old file survives and that AppPath is still written to the registry. Nothing tells the user, though. The UserPrompt interface has only fixed-text warn and error, so it cannot put a file path or a system error message into the text. I'll add warnFormatted, which takes a text id, a caption id and a list of insert strings. MessageBoxPrompt gets the real implementation. The test prompt just records each call, so tests can inspect the inserts.

The "only once per run" memory needs somewhere to live. I don't want a global in OptionsStore, and I don't want every caller tracking it. So I'll add a small OptionsSaver object that wraps the save. It takes the options, the services and a flag saying whether this is the end of a session. It returns whether the write worked, and it remembers whether it has already warned. Callers that save on menu choices and on exit will probably need to share one saver, and I still need to look at where they are.

The test forces a failure by creating a directory named user.bin.new in the options folder, so the temporary file cannot be made. It pins down several things. The end-of-session save fails and shows nothing. The first ordinary failure shows exactly one warning with IDS_OPTIONS_NOT_SAVED and IDS_WARNING_CAPTION, the options file path as the first insert and a non-empty reason as the second. A further failure adds no second warning. After the obstacle is removed, a save succeeds and the file holds the options' bytes.